On Windows, the fallback system sample counts the threads of all processes by taking a full thread snapshot and walking through every entry on each sample. That is heavy work for one number. The thread count should come from the system's performance information, which the sampler already requests.

Today WindowsSampler::Sample creates a TH32CS_SNAPTHREAD toolhelp snapshot, steps through it with Thread32First and Thread32Next to count the entries, and sets haveThreads when the count is positive. It then calls getPerf for PERFORMANCE_INFORMATION. That structure already has ThreadCount, so the snapshot costs a lot to recompute a value the sampler receives anyway. I want to drop the snapshot and the tlhelp32 include, and fill threads and haveThreads inside the branch that runs when getPerf succeeds and PageSize is positive.

One edge case changes behaviour. When getPerf is missing or fails, haveThreads now stays false, where before the snapshot could still supply a count. I accept that, because page figures disappear in the same case. haveThreads still requires a count above zero. The comment on SystemSample's haveThreads field should stop mentioning a snapshot. A test with a stubbed getPerf should check that threads equals ThreadCount, and that haveThreads is false when the query fails or ThreadCount is 0.